The map command (and the other commands that read a project or a block, such as diff) gives poor answers when its input is not what it seems. A project file that exists but will not open (busy, damaged, or some other program's SQLite database) gets treated as a block and fails with a confusing block error. A project file passed through standard input or a pipe is parsed as a block. A 0-byte file is accepted as an empty block. An unreadable project gives the compile's notice but not the store's reason. Compile errors come out prefixed, unlike what `compile` prints. Each case should fail with one clear, accurate line, and compile messages should match `compile` byte for byte.

Today `mapFromPath` checks `isPrjProject(path)`. If that is false, it hands the path to `readInput` and treats whatever comes back as a block. A SQLite project file that the store refuses to open, for example because of a lock, damage, or foreign schema objects, therefore ends up in `mapFromBlock` and fails with a block-format complaint. The real cause, the store's own reason, is lost even though `prjLastError()` probably still holds it. The same loss happens in `compileProject`: when `projectinput::read` fails, only `codegen::unreadableProjectNotice()` is appended and the reason is dropped. Finally, `reportMapFailure` sends each compile message through `fail`, which evidently prefixes it (the existing test expects "initdat: ..."). So map and diff print differently from `compile`.

For the refused-project case I recognise a project by content: the 16-byte SQLite header, "SQLite format 3" plus its terminating NUL. I peek only at regular files. Standard input ("-") and pipes can't be read twice, so peeking would eat bytes the block reader needs. For those I check the header after `readBlockInput` has read the whole input, and say the input holds a project file that can only be read from its own path. I capture `prjLastError()` right after `isPrjProject` fails, before any other store call can overwrite it, and fall back to "not a project file" when it is empty. That covers an unrelated SQLite database, which is the nearest honest answer. Both messages go through `projectMessage` so they read like the other project faults. In `compileProject` I append the store's reason as `failure->reason` when there is one, after the notice, matching the order a compile uses.

An empty block is worth its own check. No compile writes 0 bytes, so an empty file is almost surely a failed copy or download. Mapping it to an empty map would hide that. I name the source as "standard input" for "-" so the line makes sense.

For printing, I join the compile messages with newlines and write them raw to stderr, then flush, so the bytes equal those of `compile`. The fault reason still goes through `fail` afterwards. I switch from `readInput` to `readBlockInput`. That function probably bounds the read size, which the hostile-input tests exercise under a limited address space; I still need to check its contract. The new code needs `projectaccess.h`, `QFile`, `QFileInfo` and `<cstdio>`.

Tests should pin down several things. Map's stderr for a failing project must equal compile's stderr exactly, and diff's must too, with the first message at the very start of stderr. A project whose pages are unreadable must give the notice followed by the store's reason. A project refused on open (triggers, views, foreign tables) must report the store's reason and not a block error. A project fed through standard input must be rejected with the own-path line. A 0-byte file must give the empty-block line. In every one of these cases the project file must stay byte-identical and no output file may appear.